Reading from a serial instrument fails when it should not. On a serial line in raw mode, a read that finds no bytes returns zero, and the read path treats that as the connection being lost. Reads also always wait for readiness before trying, even when the reply is already buffered. Serial reads should report a timeout, not a lost connection, when no data arrives. Ready data should be returned without a wait.

Today fd_read_some polls with POLLIN for up to timeoutMs before it reads. A poll result of zero gives VI_ERROR_TMO and a negative result gives VI_ERROR_IO. It then reads with recv or read. A read of zero bytes is taken as end of file and returns VI_ERROR_CONN_LOST. That is right for a socket, where zero means the peer closed. For a serial line in raw mode, zero bytes probably just means nothing is there yet, and a hung-up line fails with EIO instead. So a quiet serial port is reported as a lost connection. The poll-first order also costs a system call on every read, even though the reply is usually already in the buffer.

I will read first and poll only when nothing came, then read once more. The waited flag stops a second poll, so the timeout is honoured once and not stacked. "Nothing" means EAGAIN or EWOULDBLOCK on either kind of descriptor, or a zero-byte read that is not on a socket. Any other failure, and a zero read on a socket, still returns VI_ERROR_CONN_LOST. If timeoutMs is zero, I return VI_ERROR_TMO without polling. Tests should check that a serial zero-byte read ends in a timeout, that a socket close ends in a lost connection, that buffered data comes back at once, and that a zero timeout does not block.